In the rich-text reader, raised and lowered text, such as the exponent in "N = 2^i" or the index in "x_1", is drawn off the baseline and past the line's own height. It collides with the line above or below, and it pokes out of the border or background frame around the paragraph. Formulas in the course material must stay readable and fit inside their frames. Separately, when an RVF file fails to load, the reason should be kept so callers can report it.

The layout build is getting extra room for blocks that contain text with a baseline offset. Those blocks get more top margin and taller line spacing, and the room needed above and below is recorded per block number in the layout's shiftRoom map. What is left for paintEvent is the frame. For each decorated group it takes top from the first line of the first block and bottom from the last line of the last block. That measures the text lines only, so a raised exponent still sticks out of the border. Padding every frame by a fixed amount would be simpler, but it would change frames that don't need it. So I look up g.firstBlock and g.lastBlock in shiftRoom and widen top and bottom by the recorded above and below. To do that, top and bottom can no longer be const. Blocks in the middle of a group need nothing, because their room already lies between the first and last lines. The test should check that the exponent's top clears the bottom of the line above and that the index's bottom clears the top of the line below.

LoadRVF also keeps the reason for a failure now. It clears m_loadError first, then passes it to loadRvf, so loadError() reports only the most recent attempt.